Loading a drawing currently has the storage layer call back into the editor through its own hook interface and show error messages itself. Storage should only read and write files. The editor side should drive a load and report failures, with the same visible result as today.

Today `DocumentSession` inherits `LoadHooks` from the storage header. `carrega_arquivo` lives with the diagram file code and takes the state, the UI and the hooks. It sets the hourglass, reads the file, and on refusal shows a critical message and calls `rejected()`. On success it replaces the diagram, calls `applyPaper` and `restoreView`, clears `modified`, then calls `loaded()`. In `Editor`, `loaded()` clears the history and calls `cancela_operacao`, while `rejected()` only calls `cancela_operacao`. Saving is coupled the same way: `grava_arquivo` shows the save-failure message itself.

I'll let the session declare `applyPaper`, `restoreView` and a single `diagramReplaced()` that starts a new history and then cancels. I'm merging the two hooks because `rejected()` is nothing more than a cancel, which the session can probably already reach. I'll move `carrega_arquivo` (taking the session) and `grava_arquivo` into the editor's file procedures, over a UI-free `writeDiagramFile`.

Tests should use a recording session and check several things. A good load produces one paper call, one view call, one replace and no cancel. A refusal leaves the diagram unchanged, shows one critical message, cancels once, makes no paper, view or replace calls, and returns the pointer to default.